Three weaknesses in the MTRR map need fixing. A layout with many variable pairs whose masks have holes makes the compact map explode: every split of the address space differs down to 4 KiB, so building it takes minutes at 24 pairs and never finishes at 40. On AMD, SYSCFG's MtrrTom2En makes [4 GiB, TOP_MEM2) write-back wherever no variable range matches, and the map ignores this, so it reports the wrong type. Sizes like "65535 MiB" are also hard to read. I want an exact map built quickly, AMD's TOM2 honoured, and sizes that read at a glance.

Today MapBuilder splits the address space block by block. For each block it collects the pairs that match it, and VariableTypeOf combines their types or falls back to DefType. Each entry it makes counts against the limit. When a pair's mask holds a single bit, the two halves of every split differ. So a layout with N such pairs produces 2^N blocks before any of them is plain, and the entry limit does not help because the walk itself is the cost. Yet most of those blocks have the same content relative to their start.

So I mean to key each block by what decides its content. That is its log2 size, the set of types of the pairs that match all of it, the default type there, and, for each partially matching pair, the base and mask bits inside the block together with its type. A block whose key is already built gets copied with its offsets. I keep the full-match part as a bit set of types rather than a list of pairs. Combine depends only on which types occur, so blocks that differ only in which fully matching pairs they have come out the same. Undefined needs its own bit, 7. I also want a hard bound on the number of blocks split, 1 << 18. Past that, the rest becomes Mixed, just as it does at the entry limit. The MapEntry comment then has to name both causes. Limit SIZE_MAX should lift this bound too, so exhaustive callers still get everything. A HasMixed check probably helps when a cached block is reused.

The AMD part needs state. I add an optional Tom2 to MtrrState, filled from TOP_MEM2 (0xC001001D) when SYSCFG (0xC0010010) has MtrrTom2En, bit 21, set. I keep only the address field, bits 23 to 47. Tom2End reports the end of the write-back range, or 0 when TOM2 governs nothing: at or below 4 GiB, or when MTRRs are off and all memory is UC. The default for unmatched memory then depends on position. A block wholly inside [4 GiB, TOM2) defaults to WB, and a block wholly outside uses DefType. A block that straddles an edge has no single default and must be split further. That matters because TOM2 sits on 8 MiB granules, not powers of two. The default also goes into the cache key, so two blocks on either side of an edge are never treated as one. A matching range still decides over the TOM2 default.

For sizes, the old rule printed the largest binary unit that divides the value, which gives "65535 MiB". I want one exact term where it fits, including a single halving like "1.5 GiB". Otherwise a main term plus or minus a few smaller ones, choosing whichever reads shorter, such as "64 GiB - 1 MiB" or "3 GiB + 127 MiB". The state text that prints such sizes changes with it, and its test expectation moves to "64 GiB - 1 MiB".

For edge cases, a zero size still prints "0 bytes", and remainders below 1 KiB print as bytes. A TOM2 below 4 GiB must not turn memory above it WB. TypeAt and the map must agree exactly at TOM2 - 1 and at TOM2.

The tests should pin down several things. First, 24 pairs on 36 bits and 40 pairs on 52 bits, each mask a single descending bit with type WB. Under the default limit, both should expand to exactly UC below the lowest mask bit and WB above it. Second, a TOM2 case with an unaligned 9 GiB + 0x7FFFFF value, where the low bits are dropped, with a UC range inside it, plus the sub-4 GiB and MTRRs-off variants. Third, a table of sizes running from bytes up to 4 PiB.